The Ink Coverage command is still listed as not ready, so users cannot get a working Ink Coverage window from the application. It should be available like About, Color Editor and Job Browser, and open a proper dialog that compares plate coverage across job files and goes away cleanly when closed.

In the command table, kInkCoverage is the one entry marked not ready; every other command is true. ShowInkCoverageWindow already creates an MKRX_InkCoverageDialog, but it hands that dialog to iMKRX_PlaceholderWindow::KeepSelfOwned, which is probably the ownership helper meant for stub windows. The dialog now probably manages its own lifetime, deleting itself when it closes, so the placeholder call has to go. If it stayed, ownership would be doubled and could end in a double delete or a leak. I flip the ready flag to true and drop that call. Each invocation still opens a new, independent dialog, and I note that in a comment.

I still need to confirm that the dialog deletes itself on close. A screen test should drive the app through the real command. With the sample job open, it sends the Ink Coverage command and feeds reference and candidate plate files. It then checks that one row per reference plate shows up after the progress sheet goes away, and that closing the dialog and quitting both end cleanly.